The helper that lists a shared library's defined dynamic symbols with nm lives privately inside this one export test. Other tests need the same check, so the helper should be shared rather than copied. This test should keep checking exactly the same things.

Today this test defines defined_dynamic_symbols in its anonymous namespace. It runs "nm -D --defined-only" on the path through popen, reading into a 512-byte line buffer. It splits each line into address, type and name, and puts the name in a set. If a line does not parse, it inserts "unreadable: " plus the raw line, so a failing nm shows up in the set instead of being dropped. Because the helper is private to this file, any other test that wants to check a library's exports would have to copy it, and the copies could drift.

I'll move it into a shared test-support header, dynamic_symbols.h, under a test_support namespace. Here I'll pull it back in with a using-declaration so the existing call sites stay unchanged. The cstdio and sstream includes are then only needed by the shared version, so they can go from this file. The shared copy has to keep the same behaviour, including the "unreadable" marker and returning an empty set when popen fails. I still need to check that the build adds the header's directory to this test's include path. The existing assertions stay the test of all this.